When the disk fills up or the file system refuses a write part way through, a converted bitmap can come out as a truncated file with no error raised. The result looks like a finished output but is broken. This needs to work for BMP, PNG and TIFF outputs alike. A write that stops part way must count as a failure: the conversion raises an error that names the output file, and it leaves no partial or hidden temporary file behind in the output folder. Only the source file should remain there.

The comment I mean to put beside the check says it plainly: outputs are written straight from the encoder. My guess is that the encoder's or the device's write result is not checked all the way through to the final flush and close. If so, a write cut off after a few kilobytes can still be renamed or left in place as a finished output. I still need to look at how convertBitmapFile and the save path in platform handle a short write and what they clean up. The fix has to do three things. The failure from the writer has to propagate as a platform::AppError that names the target. Any temporary or partial file has to be removed. The final rename must not happen.

I will reproduce "disk full" in a test rather than mock the writer. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. That exercises the real encoder and file code for each format. The source has to be too large for any format to fit into 4 KB. A plain gradient might compress small enough under PNG or TIFF and never hit the limit. So I fill a 200 by 200 RGB32 image with arithmetic noise and save it as ok.bmp before lowering the limit. Both old values get restored afterwards, before any assertion on the results, so a failure cannot leak the limit into later tests.

The test converts to adt-a.bmp, adt-a.png and adt-a.tif. It asserts that exactly three AppErrors come back, and prints them if the count is wrong. It checks that the first one mentions adt-a.bmp. It also lists the output directory including hidden files and expects only ok.bmp. That last check catches leftover temporaries, not just half-written final names. The test relies on setrlimit and signals, which are POSIX headers, so it is probably only meant to build where those exist.